When the game starts without a display, or when no OpenGL window can be opened at all, it does not stop. It carries on without a context and, under SDL, it can run unseen forever. Instead it should print a clear line on standard error that gives the system's reason, and exit with a non-zero code. That way a failed start is visible and tests can detect it.

In this OSMesa backend, OpenScreen returns a bare false when the size is out of range (not above 0, or above 16384), when OSMesaCreateContextExt fails, or when OSMesaMakeCurrent refuses the buffer. Nothing records which of these happened. It also creates a fresh context on every call, even though the caller tries a second time at desktop size after a refusal. The shared header is gaining a way to ask why the last open failed, plus a one-line error writer to stderr, so the game can exit with a message. This backend has to provide both.

I store the reason in State after the title and screen, clear it at the start of each OpenScreen, and set a short text at each failure point: the refused size, "no OSMesa context", and "OSMesa refused the buffer". I only create the context when none exists yet, so the retry reuses it instead of making a second one. The error writer puts the line and a newline on stderr and flushes straight away, because the process exits right after. The SDL backend does the same with SDL_GetError, and it also treats the offscreen and dummy drivers as having no display unless they were asked for by name. The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect a non-zero exit within a time limit and the German message on stderr.